The profiling report for the benchmark only covers the system calls the passes themselves make. The plug-in also keeps per-window records through window properties, and we can't see what those cost. The profile should report that cost too, clearly marked apart from the pass's own calls.

Today the SystemCall enum ends with the pass's calls, from SEND_MESSAGE_TIMEOUT through SET_LAYERED_WINDOW_ATTRIBUTES, followed by the SYSTEM_CALLS count. print_call_counts labels every line "call". The plug-in records what each window had by getting, setting and removing window properties. None of that happens in a pass, so no row in the profile shows its price. I'll add GET_PROP, SET_PROP and REMOVE_PROP just before SYSTEM_CALLS, with matching entries in FUNCTION_NAMES. When profiling, each named window gets a set-and-remove round trip under a property atom that belongs to the benchmark, so no real window state is left behind.

Placing the three values last lets the printer tell them apart with a single comparison, function >= GET_PROP, and label those rows "price". That only works while every later entry is also a price call, so the enum comment has to say so. The header comment on print_call_counts needs updating to describe the new first column. A test should check that in a profiling pass these rows print with "price", the pass calls still print with "call", and each property count matches the number of named windows.